Taking messages from a recipient with a long backlog is slow. Every queued message today sits in its own heap block, so a take walks scattered memory, one block per message. Queued messages should be stored per recipient in a compact, contiguous form, so that draining a backlog touches far less memory. The behaviour under memory exhaustion still has to make sense: a failed post queues nothing and keeps what was already queued, and whatever is queued comes back in order.

Right now each recipient holds a linked list of `Record`s from OldestRecord to NewestRecord. The queue keeps a pool of spare records sized to a decaying recent peak, with a floor of kMostSpareRecords, so a steady flow avoids the heap. The cost is on the take side. A long backlog means chasing one heap block per message. I want each recipient to own a power-of-two ring of messages that doubles when full, up to a hard cap. The record pool and its peak bookkeeping go away. Spare recipients keep a small ring, so keys that come and go still avoid the heap. A ring grown for a burst is freed when its recipient leaves the index.

This changes what the fault tests can claim. With a pool of ten spare records there used to be exactly ten records' worth of headroom while the heap failed. Now the headroom is whatever the ring already holds. A recipient that queued ten messages has a ring of at least that size, so under failing allocation it accepts at least ten and fewer than forty, because growing needs memory. The messages still come back in order. For the "post without memory" test, recipient 3 may already own a ring with free slots, so a post to it would succeed. I switch that test to a recipient never used before, which needs memory for its entry and its ring, and check afterwards that nothing was queued for it.